Today the saver can only run as its own full-screen, always-on-top program. That means XScreenSaver cannot use it: there is no way to have the show draw into a window that XScreenSaver provides, whether for its preview pane or for each screen. The saver should accept the window it is handed, through `-window-id`, `-root` or the `XSCREENSAVER_WINDOW` environment variable, with one or two dashes on the switches. It should draw inside that window, follow its size and end when the window is gone. Bad or missing window ids should be reported on the error output with a non-zero exit.

Right now `Main` sets the malloc threshold and then opens an `X11Windows` connection. It asks `DecideStartup` for a `RunMode` from the joined arguments, and the single-instance probe works through those windows. After that it builds the `QApplication`, the pointer, the session lock, the random source and possibly the media player. When the show runs, it creates `Form1` with a `ShowPlatform` and then calls show, raise and activateWindow. Nothing in this path knows about a foreign window. The show always covers the primary screen as a top-level tool window.

I plan to keep the host decision separate from `DecideStartup` and make it first. I'll give `DecideHost` the raw arguments after the program name, as a vector, together with `getenv` of `kHostWindowVariable`. If it refuses, I print its problem to stderr and return 1 before any X connection or Qt object exists. When there is no host request, the old path runs unchanged. When there is one, I skip the single-instance probe entirely. XScreenSaver can run a preview and several screens at once, and the windows it owns are not saver windows, so probing for "another instance" would be wrong here. For `-root` I take `ScreenRoot()`; otherwise I use the parsed id. Before going on, I check the window with `GeometryOf`. If it fails, I print `kNoSuchWindowMessage` followed by the id in hex with a 0x prefix and return 1. Then the mode is forced to `RunMode::Run`.

Qt also has to see the host window. I wrap it with `QWindow::fromWinId` and hold it in a `unique_ptr` declared before the show is built. That way it is destroyed after the `Form1` that draws into it. I set its geometry from `GeometryOf`, because otherwise Qt would believe the window sits at the origin and might move it. The `ShowHost` pairs that `QWindow` with the `X11Windows`, and its pointer goes into `ShowPlatform` as a new last field. When there is no host, the field is nullptr. Any other construction of `ShowPlatform`, tests in particular, will need that extra field, and I still need to check them. For a hosted show I skip raise and activateWindow after show(). The framework owns focus, the keyboard and stacking, and grabbing them would fight it. I also install `EndOnSignals` right after the application exists. XScreenSaver ends its hacks with a signal, and the show should then close cleanly and not be killed in the middle of playing.

Some edge cases need care. `ScreenRoot()` returns 0 without a display, and `GeometryOf` then yields nothing, so the "no window" message still covers that case. A host window that disappears later is Form1's job, through its watch timer. Any leftover unparsed arguments for `DecideStartup` only matter in the unhosted branch.

Tests should pin down `DecideHost`. It needs to handle one and two dashes, the variable when there are no switches, a missing id after `-window-id`, a malformed id, and, as a refusal, each of the bad-id messages in texts. It would also be good to check that a hosted `ShowPlatform` leads `Form1` to skip the stay-on-top flags and the overlay windows.